When the player picks a higher quality from an adaptive answer, it plays the pictures from one stream and should take the sound from a separate stream. Today that pairing is unreliable. The sound may never load, and when the sound stream cannot be opened the video still counts as playing, silently. Choosing a higher quality should give pictures with their sound. If the sound stream is unavailable, for example it answers 404, that candidate should count as failed, and playback should fall back to the same answer's single file, as already happens when the pictures are broken.

The player passes the sound address to mpv as a plain string on "audio-files-append". This mpv has no "-append" suffix through its API, so the option probably does not take effect. As a list option, a plain string is also split at every ':', so "https:" breaks the address. Even when a sound file does fail, mpv keeps playing the pictures. Our status moves to ReadyToPlay on the first MPV_EVENT_PLAYBACK_RESTART, and nothing checks that a sound track ever opened. So a candidate with no sound looks like a good source, and the fallback to the single file never fires.

I will hand the address over as a node array holding one string, set with mpv_set_option on "audio-files". If that call fails, I treat it like a failed start so the next candidate gets its turn. I also record in m_needsSound whether a separate sound is expected. When it is, the playback restart no longer reports readiness directly. It asks asynchronously for "current-tracks/audio/id" under a distinct reply id, SoundReply, kept apart from SeekReply. An error reply fails the player with a message about the stream's sound, and a good one calls a new ready() helper. Asking mpv about the actual track is better than trusting the earlier option call, because only the open track shows that the sound really loaded.

In the quality test I add a "mute" row at 1080 where /dash/manifest-stream3.mp4 answers 404. The expected result is "360p from one". That case still fetches stream2, since the 1080p pictures are tried before the sound fails, so the stream2 check has to allow it. For every row except "broken", stream3 should be requested exactly when maxHeight is above 0. That shows the sound really comes from its own stream whenever an adaptive choice is made. The "broken" row is left out of that check, because the pictures fail there anyway.